A newly constructed random generator holds whatever happens to be in memory until someone remembers to seed it, so its output cannot be predicted. It should start on the default seed. The shared process-wide generator should also stay usable while the process is exiting.

Today `tesk_random` has no constructor, so the seed copies, `carry` and the rest hold indeterminate values until `seed_default` or a `seed` overload runs. A caller who declares one and calls `next()` straight away reads garbage. I want a default constructor that calls `seed_default()`. That keeps the default seed defined in one place, where default member initializers would repeat it. Adding a user-provided constructor means the type is no longer an aggregate, so any brace-initialization of it elsewhere needs a look.

The shared generator in `global()` is a function-local static. It is destroyed at exit while another thread may still be drawing from it, so I will allocate it with `new` and never free it, then update its comment to say so. In the test, a freshly built generator's first `next()` should equal `first[0]`, which is presumably the first default-seed output the test already pins.